The simulator's tests for how a run ends are spread over two cases. One covers the close box; the other covers input that ends without a trailing newline. Both check the same thing: a final dump. Along with other cuts across the suite, this should be one test that covers both endings. Nothing it checks should be lost: the exit status, the single trailing dump, the "close" reason, and the clock value.

Right now one KzvSim test runs "wait 5\nclose\ndump\nkey 65\n". It expects status 0 and exactly two output lines, and the second line must have "ended" set to "close" and "t" at 5. That proves the commands after close are ignored. A second test runs "wait 40" with no trailing newline and expects two lines, the last with "t" at 40. The two are really one behaviour: the run always finishes with a final dump, whether the close box or the end of input stops it. The suite is being slimmed across several files, and overlapping cases are being merged or dropped.

I'll fold both into a single test that runs the simulator twice, once per script, and keeps every assertion. The line count stays an ASSERT so that indexing lines[1] is guarded. I'm dropping the temporary json variable and calling Json on the line directly. A separate ScriptHost test of Close setting the end reason to "close" is going away. The mission-end test now checks EndReason directly, so that reason is still covered there as well as here.